Statistics files already in use keep their old stored queries. Those queries do not group rows that lack a level-1 or level-2 name as the empty text, and AlbyP does not keep the rows of one path together. The corrected queries reach only newly built files, so existing users go on getting wrong statistics. Every delivered database should carry a structure version. An older file should be brought up to date when it is opened, either completely or not at all. A file newer than the program should be refused with a clear message. Separately, an empty or damaged Mdbpath.ini should not lead to a fresh main database being created silently in the program folder.

Today `createDeliveredDatabase` builds the statistics file from `db/sta.sql` alone and records nothing about which structure it was built with. Any fix to the stored queries therefore reaches only files created from now on. A user's existing sta.mdb keeps the old views, and nothing in the file tells the program the views are old. I want the corrected view definitions in their own script, `db/sta-views.sql`, so the same text serves both a new build and an upgrade. A new statistics file runs `sta.sql` and then `sta-views.sql`. Moving the view definitions out of `sta.sql` is probably part of this as well, and I still need to check that file.

For the version I use SQLite's `PRAGMA user_version`. Each delivered database gets an ordered list of upgrade steps, and step n takes a file from version n to n + 1. The program's structure version is the length of that list, so adding a step raises the version automatically. Statistics gets one step: drop the eight stored queries with `DROP VIEW IF EXISTS`, then run `sta-views.sql`. Main and Print have no steps and stay at 0.

The code suggests a simpler option: re-run the view script on every open. I reject it for three reasons. It writes on every start. It fails on a write-protected file even when nothing needs to change. It gives no way to notice a file written by a newer program.

The new open routine reads the file's version first. If the version is higher than ours, it throws `NotADatabase`, which the header documents as 3343, and the message names the path and both versions. If the version is lower, it runs every missing step and then sets the new version, all inside one `BEGIN IMMEDIATE` transaction. I use a plain transaction rather than a savepoint so that a rollback leaves the file byte for byte as it was. When a step fails, I issue `ROLLBACK` and ignore a `DbError` from it, because SQLite may already have rolled back on its own, and then rethrow the original error. A write-protected file therefore reports the failing step's error, 3027, and stays untouched. A negative stored version is clamped to 0 for the loop. `PRAGMA user_version` takes no bound parameter, so I format the number into the statement. The value is always our own constant. A freshly built file gets its version inside the build transaction, so it is never upgraded again on its first open.

Next is `createMissingDatabases`. Today an empty folder line from Mdbpath.ini counts the same as "no separate folder", so the main database gets built in the program folder. When the ini is empty or unreadable, that empty line really means the folder it named is lost. I only add the main database when the line is empty and `settingsFileDamaged(ini)` says the file is intact, or when the named folder is the program folder. Otherwise the start-up folder question handles it.

The header needs the new declarations and a forward declaration of `tavo::db::Database`. The places that now call `Database::open` on delivered files probably have to switch to the new open routine, and I still need to look at them. Tests should pin down the following:
- A new statistics file has version 1 and the corrected views.
- A version-0 file with the old views is upgraded and then reports version 1.
- A newer file is refused and stays unchanged.
- A read-only or failing upgrade leaves the bytes intact.
- A damaged Mdbpath.ini no longer produces a main database in the program folder.